The Functions menu lets a user search grades by composition or by mechanical properties. It has no way to check a heat's chemical analysis and see which grades the analysis meets, and with what margin. Users need that command, reachable from the menu with Ctrl+H, opening its result window like the other searches.

In MdiBrex, the openedWindows() table maps menu and toolbar object names to OpenedWindow values. openWindow then switches on that value to set m_state.frm, and for the composition search it also sets idfChSloz. A new mnuKontrolaRozboru entry does nothing unless it is in that table. I map it to OpenedWindow::AnalysisCheck, which sits next to mnuMechVlast. In openWindow I add a case that sets m_state.frm to the new app::WindowKind::AnalysisCheck. The actual opening goes through the opener that the search-windows setup registers with setWindowOpener, the same way as the composition search. I don't write a special path in MdiBrex.

The kind needs its own value (8). It must also be in the set of result kinds, so that frm tracking and command enabling treat the window like the others. The menu has to list the item under mnuFunkce with Ctrl+H, and in both the database and function item lists so it is enabled and disabled together with them. The grid layout is new, and frmMechTep's context building moves into a shared windowContext helper. A test should check that Ctrl+H is bound to mnuKontrolaRozboru.